The video test helpers can only feed the encoder progressive-looking content: moving, still, noise or panning frames. That leaves interlaced encoding untested, including field prediction, field DCT, the alternate scan and both field orders. The tests need a way to ask for genuinely interlaced footage and encode it. Then peer-decoder, thread-count and header tests can check those paths against real combing.

Today the shared test helper selects each frame with a chain of conditionals. Noise takes priority, then panning. After that, still content repeats the first frame from index 1 on, and everything else is a moving frame. No content kind produces two instants woven into the fields, so even with a field order set, the encoder probably never finds reason to pick field prediction or field DCT. A test expecting those tools would be meaningless.

I'll add an Interlaced member to the Content enum and slot it into the chain right after Panning, before the still branch. That way it is never mistaken for still content and never repeats the first frame. The frame itself comes from a new generator alongside the others. It weaves MovingFrame(2i) and MovingFrame(2i+1) line by line, in chroma too, so the edges comb. Since interlaced content is neither noise nor still, those flags stay false. The callers need a fieldOrder option in their cases. Tests should pin down that interlaced pictures use both field prediction and field DCT at least once, while progressive or pulldown ones use neither. They should also check that decoders agree with the reconstruction and that thread counts produce identical bytes.